When documents are given as ADDRESS arguments to the download command, each file is named from the address the way a list line without a name is. An address with a query can end up with a file name like "filekind=caj&size=3000". Files should instead take the name the server gives in its Content-Disposition once the document has arrived. Without one, they should use the last segment of the address's path, with no query. Users also need a way to name the file of a single address themselves, with -o NAME, so scripted downloads land where they expect.

Today runDownloadCommand adds every entry, list lines and ADDRESS arguments alike, with list.addRow. An argument row has no name, so it gets whatever name the list model builds from the address. Nothing the server sends is consulted: the reply watcher only prints the status line and feeds Retries, and transferEnded only goes to Retries. To honour Content-Disposition, something has to listen to the replies, remember the name a server offers for a row, and apply it once that row's transfer ends.

I want that state kept in one small helper, ServerNames, and not spread across the lambdas. It is built over the list and job.options.duplicateMode, probably so that a name taken from the server clashes with existing files under the same skip, overwrite or rename rule as any other name. Only rows from ADDRESS arguments should take part. I think these are the entries whose number is below zero, but I should confirm that. They also take part only when no -o name was given. For each such row, right after addRow succeeds, I set the address-derived name through its id (list.idAt(list.count() - 1)). Then the reply watcher calls heard, and transferEnded goes to the helper before Retries.

The parser side has to accept -o only with exactly one ADDRESS and no --list. It must refuse anything that is not a plain file name, and the help text should describe the new naming. Tests should pin down three things: a query never reaches the file name (the list case now expects "file.caj"), a Content-Disposition name wins for argument rows, and -o overrides both. Running with one thread probably keeps the order of rows and replies predictable in those tests.